Several source files do not match the layout the project's automatic formatter produces. Some long expressions are wrapped at a narrower width than the configured column limit, and some chained conditional operators have their branches out of alignment. Running the formatter on these files therefore rewrites them. That noise shows up in unrelated reviews and trips any formatting check. The files should come out of the formatter unchanged, with no change in behaviour.

In this file three spots differ from the formatter's output. The first is in overmatedType, where the message string about a male type being overmated breaks before " times but has " instead of filling the first line. The second is in simulatedP, where the histogram increment wraps inside its ternary subscript. The third is in simulateNull, where the chained conditional that picks R has the branches for settings.mrmax and std::max(2.0, smaller) one column off. The other files have the same kind of drift: the newFit signature and call and the AICc ternary wrapped too early, ternary columns off by one, and the reservedColumnNames table packed unevenly. This suggests the code was written against a narrower limit than the one now configured.

I will let the formatter produce the layout rather than hand-wrap it, so the result is stable on the next run. The changes are whitespace and line breaks only. Tokens, string contents and operator order stay as they are, so overmatedType returns the same text, histogram binning still sends out-of-range and NaN values to bin kHistogramBins - 1, and R is chosen the same way. I need to check that no string literal is split or joined differently, because that could alter a message. The tests to rely on are the existing ones, which should pass untouched, plus a formatter check that reports no changes on these files.